The map's two scroll bars do not behave like ordinary scroll bars. Turning the mouse wheel towards you should move them forward, the same way it scrolls the result list, and the map should follow. The bars are meant to be tab stops 18 and 19, so the user should be able to Tab onto them and move the map with the arrow, Page and Home/End keys. When the other tab is showing, the keyboard must not reach the bars, but their own Enabled setting must stay as it was.

This test file drives the map through its bars. `setBars`, the tab round trip and the frame sizes all go through values set from code, and after each step `verifyMapFollowsTheBars` checks the picture. Nothing yet sends a real wheel event or key press to the bars, so a wrong scroll direction or a bar that cannot take the focus would pass unnoticed. I am adding tests for those input paths.

The cause probably sits in the form-level scroll bar wrapper, which maps Min, Max and Value onto the inner `QScrollBar`. That mapping has to allow Min above Max. If it does so by inverting the widget, the wheel and the arrow keys can end up moving the thumb against the way they point. The focus policy is a separate question, and I still need to check what the wrapper sets it to. A companion unit test on `ScrollBar` pins both points in isolation: a wheel turn towards the user moves the thumb down or right, which lowers the value when Min is above Max, and the widget's focus policy includes tab focus. In this file I check the same behaviour on the real form, with the map attached.

For the wheel test I send a `QWheelEvent` with an angle delta of -120 to the centre of each inner bar, starting from 50,50. I assert only that the value rises, so the test does not depend on the platform's lines-per-step. Then I switch to the bus tab and send the same event to the result list's vertical scroll bar, starting from 0. That ties "forward" to what a stock Qt bar does on the same machine, not to a convention I picked myself.

For the keyboard test the window has to be active first, or focus changes and key clicks do nothing, so I wait for it with `qWaitForWindowActive`. I give the vertical bar the focus, then run a table of steps. Each step checks that its bar has the focus, pressing Tab from the current focus widget when it does not, so the move from 18 to 19 is tested too. Then it presses the key and checks the exact value: Down gives 1, PageDown 2, End 100, Up 99, Home 0, and on the horizontal bar Right gives 1, End 100, Left 99, PageUp 98. After every step the map must follow the bars.

The hidden tab is the edge case. After switching to the bus tab, neither bar may keep the focus and both inner widgets must be disabled. The form-level `enabled()` of `HScroll1` and `VScroll1` must still be true, because the tab switch must not overwrite what the program set. Twelve presses of Tab starting from the list must never land on either bar. Switching back to the map tab must enable the bars again. The new code needs `QApplication`, `QScrollBar`, `QTreeView` and `QWheelEvent`, plus the list view header for `View1->view()`.